The drawing-window routing test uses the Plot Screen command as its example of a command nobody handles, so it expects that command to be disabled. That assumption no longer holds alongside related work, so the test needs an example that is still unhandled.

The test DrawingWindowCommandsAreRoutedAfterTheEditTools checks that commands the drawing window handles, such as kCmdViewAll and kCmdCaptureFirst + 3, are enabled. It also checks that commands nothing claims are disabled. For that it uses kCmdRecallFirst and kCmdPlotScreen. The Plot Screen command is probably becoming enabled in this context or is otherwise changing in other files, so asserting it is disabled would either fail or test the wrong thing. I still need to look at how it is handled now.

I don't want to drop the negative check. It is what proves that routing after the edit tools doesn't enable everything. So I'll swap in another command that is still unhandled in this setup. kCmdCopyAll looks like a good fit, but I need to confirm that neither the edit tools nor the drawing window claim it. The rest of the test stays as it is: the enabled checks, the triggers, and OnCommand(kCmdRecallFirst + 9) returning true.